The network listener loses messages and callers in ways a panel left running on an open network cannot afford. A call that arrives in two TCP segments is cut: the second piece, which is already in the system's buffer when the handler reads, is thrown away instead of being part of the message. At the connection limit, a station that has just connected can be closed before it sends its call, or a new station is reset outright. Switching the listener off while a failed switch-on is being retried does not end the retries. Every call that arrives within the size limit should be read whole. No caller should be dropped at the limit. Off should mean off.

Today readMessage takes socket->read(maxBytes) and then treats anything still pending, meaning bytes in the socket's buffer or a message reported as waiting, as overflow. It marks the socket as cut and drains it. The trouble is that QTcpSocket only moves bytes out of the system's buffer when it next gets a read notice. So the second segment of a message, which arrives while the handler is running, is not yet in the socket. It shows up as a message waiting and gets cut away even though the whole message is well under maxBytes. The fix belongs inside the read. While the message is still short of the limit, the socket's own buffer is empty and the system still holds bytes for it, I pull them in with waitForReadyRead(0) and append up to the remaining limit. I need a small helper, kernelBytes, to ask the system how much is pending, probably through FIONREAD. Only bytes past maxBytes are cut after that. I also have to check whether waitForReadyRead inside a handler can emit readyRead again and nest, because the nesting guard depends on not doing that.

At the limit, acceptPending calls makeRoom, and makeRoom may close a connection one past its fresh period, or even a fresh one. If nothing can be closed, it aborts the newly accepted station. Both choices punish stations that have done nothing wrong. I would rather accept, keep every station I have accepted, and let the next ones wait in the system backlog. To do that, a closable predicate says which connections may go. A connection qualifies if its message has been read, or if it has sent nothing and is past its fresh period. A fresh connection, or one with a message waiting, never qualifies. When none is closable, accepting pauses (m_full). Fresh connections stop being fresh on their own with no event to mark it, so I add a single-shot m_recheck timer that calls checkFull once a fresh one may go. Otherwise accepting could stay paused forever.

SetActive(false) returns early when the listener is already off, and the m_listenRetry.stop() call sits after that return. So switching off during a retry did nothing, and the retry could later switch the listener back on. The stop has to come before the early return. A direct successful switch-on must also stop a retry that is still pending.

The tests should pin down three things. A message sent as two segments, the second while the handler runs, is read whole, and one longer than the limit is cut exactly at the limit. The retry ends after a successful switch-on and after a switch-off, and does not fire a retry later. With kMaxConnections fresh connections open, a late station is neither reset nor the cause of a close, and every call is read once the stations send.